Loading a CSV file with DATE columns is slow. Every date field, even one already in plain YYYY-MM-DD form, goes through the general digit-by-digit date conversion. Plain dates should be read much faster. They must store exactly the same day numbers as today, and every other form must be accepted or refused with the same error as before.

Today the CSV reader has fast paths for BOOL and number fields only. Every DATE field goes to copyStringValueToBuffer and through dateStringToInt, which reads the numbers one digit at a time. It then numbers the day from a year-start table, a days-before-month table and a leap-year check. Almost every date in a file is the ten-character form, so I want a header entry for it. It should take the text and its length, load the bytes as words, subtract '0' and check all digits at once with a carry trick. The separators are checked the same way. It returns false and leaves `days` alone for anything else, so the general conversion still gives the refusal message.

Range and month-length checks become one row of a table holding each month's first day number plus the next 1 January. The day must stay below the next month's start and at most MAX_DATE_DAYS, so 2149-06-07 is refused. The caller must make sure `length` bytes can be read.

Tests should cover every day count from 0 to 65535 and check that both paths agree. Refused texts should include NULs inside the ten bytes, a trailing space, one-digit months, leap-year edges and dates out of range.